Each request currently gives libcurl only the URL text. libcurl then parses that text and writes it out again for every transfer, even when the same URL is sent again and again on a stocked handle. That per-request work is worth removing. Any reuse of parsed URL state must not leak between requests. Each request still has to reach its own path and query and its own host. It must carry credentials only when its own URL has them, never those of the URL sent before it on the same thread or handle.

Right now `parse_request_url` keeps the last parsed URL per thread, so repeated requests to one URL skip our own parse. `set_request_options`, though, hands libcurl only CURLOPT_URL, so libcurl reparses and re-renders the text for every transfer. I plan to also keep a CURLU in `ParsedUrl`, built with the flags libcurl uses for a CURLOPT_URL of its own (guess scheme, allow unsupported schemes), so its parts match what libcurl would produce. `Transfer` holds it as a shared pointer to a const CURLU and passes it through CURLOPT_CURLU, while the text stays the transfer's URL. libcurl copies the handle per transfer and only reads it, so one parse can serve every request to that URL.

Caching the handle per thread next to the parsed form fits better than parsing per request or keeping one on the easy handle, because the parse is what I want to stop repeating. If that parse fails the pointer is null, and libcurl parses the text as it always has. After a redirect the handle has to be null so libcurl follows the new hop's URL. Stocking must clear CURLOPT_CURLU along with the other per-request options so a reused handle keeps no stale URL, and the file header comments need to say so.

The danger is state bleeding across URLs on one thread and one handle. So the test sends a mixed sequence: plain paths, a query, a percent-escape, a `localhost` host, and a URL with user:pw, with repeats. For each request it checks the request line target, the Host header with port, and that an authorization header appears exactly when that URL carries a user.